The test fake host resets the plug-in by reaching into its scattered globals one module at a time. It tears down the configuration window, frees the curves, resets the stage chain and the range links, clears the last file tag, and clears the trace hook. Each time plug-in state gains a piece, this list has to be kept in step by hand. The fake host should reset and hook the plug-in through the single plug-in state that the host callbacks now use, so tests start clean without tracking internals.

Right now the fake host's constructor and destructor call a local ResetPlugin. It calls DestroyConfigurationWindow, FreeCurves, ResetStageChain and ResetRangeLinks, then zeroes lastFileTag and pipelineTrace. To do that it includes the curve set, frame pipeline, stage table, track links and configuration window headers. The plug-in is moving to one state object: the callbacks pass staticPluginState to InitPlugin, UpdatePlugin, ProcessFrame and the others, and Walk now takes the trace from state.pipelineTrace. So those free globals no longer hold the truth. I drop the local helper and call the shared ResetPlugin(staticPluginState) from the plugin_state header instead. That way one definition of "clean" covers both the fake host and whatever else resets the plug-in. Keeping a local list would just drift again.

The trace hook moves to staticPluginState.pipelineTrace. Building the conversion tables stays a once-per-suite static, and it still runs before the reset. I still need to check that the shared ResetPlugin clears everything the old helper did, including the window, the links and the file tag. Tests should pin that a second FakeHost starts with a fresh chain and no trace left behind, and that the recorded pipeline steps still appear.